Today, creating a database with more than 4096 fields fails with the generic "create failed" error, and the message never says why. The caller should get a distinct error whose text names the limit: too many fields, at most 4096 per database. No file may be written. Users and the app can then explain the refusal instead of suggesting a retry.

Right now checkFields refuses a layout larger than its file-local kMaxFieldCount of 4096 by returning kDbCreateFailed. The cap itself is correct, because opening treats a layout of more fields as damage. The trouble is that the error gives the caller nothing to show. The UI can't tell this case apart from an I/O failure, and the error text carries no limit. I'm adding a code of its own, kDbTooManyFields at -81, just past the common table, with a message that names 4096. I'm also moving kMaxFieldCount into the public header, so creation, opening and callers such as the list-creation UI share one limit instead of each keeping its own copy. With both the new code and -82 for exhausted record IDs, the expectError helper's lower bound becomes the lowest code rather than -80.

The boundary test keeps 4096 fields succeeding and 4097 failing. It should also pin the new code and its exact text, and still check that no .EDB file is left behind. The error-table test should check that -81 maps to the new message and that -83 still maps to "unknown".